The host control's StandartMenu setting does nothing today. The control keeps the value but never passes it to the player, so the player's own context menu does not follow it. The form's choice should reach the player. It should apply when the player becomes ready and again whenever the setting changes, including while a movie is playing.

At present the control stores StandartMenu in its own standartMenu_ field, and setStandartMenu only assigns that field. Everything the player gets comes from the FlashProps struct. The control hands it over through propsChanged, which calls backend_->applyProps(props_) once queue_.playerReady() is true. A value held outside FlashProps never reaches the backend, which is the cause. I could add a separate backend call just for the menu, but keeping it with the other published properties reuses the existing delivery. That covers both when the player turns ready and each later change. So StandartMenu becomes a bool in FlashProps defaulting to false, next to AllowFullscreen, and the header comment says the struct now also carries this control setting.

Other pieces must change with it. The getter reads props_.StandartMenu, and the setter assigns that field and then calls propsChanged. On the backend, applyProps should push it as a live option once a movie is loaded (token_ > 0), mapping true to "rightClickOnly" and false to "off". A test should pin down three things: the default is off, toggling while playing re-sends the options, and a value set before the player is ready arrives with the first applyProps.